Several UI tests each build their own Spinner-mode main window: program state, frontend, window setup, show, map lookup, and close. The same setup is copied into every test. Tests that forget to close the window leak state. Spinner-window tests need one shared fixture.

In this file a local Spinner struct builds a ProgramState, a QtFrontend and a MainWindow. It sets GameMode to 0, turns off WA_DeleteOnClose, wires the frontend to the window, calls LoadForMode and shows the window. It then caches the map and its content origin and calls CloseSilently in its destructor. The link-prompt and map-button tests repeat the same steps inline or in their own PendingLink struct. Some of them have to remember to call CloseSilently by hand. I want one testing::SpinnerWindow helper that all of them use.

Here I keep the name Spinner as an alias so the existing tests stay untouched. That means the helper has to expose s, w, map and origin, plus Click and Pixel with the same meaning. The map-button test needs Click to take an optional mouse button that defaults to left. The helper must also be inheritable, because PendingLink derives from it. Its destructor must close the window so the explicit CloseSilently calls can go. The existing tests should still pass unchanged. They should show that clicks land at map pixels and that side buttons add no node.